On the framed transport the client still behaves like a legacy-port client in several places, and the room's moderation news is lost. A kicked or frozen user only "has quit". A moderator gets no confirmation that a kick or freeze was sent. A newcomer never sees the room's topic. Every user is offered the kick and topic dialog, which the server refuses for non-moderators. There are also rough edges in the client. After a reconnect, a regained moderator role does not bring back the moderator items. The first grant says nothing in the chat. An emptied ghost nick posts as "<>". These should all be fixed.

Today a moderator-granted notice sets IsModerator and, on a first login, shows the moderator items, but it writes nothing to the chat. After a reconnect, the stored password is sent again automatically. The grant that answers it keeps the role but leaves the items hidden until another password or a notice 14 arrives. I want the role and the items to come back together. Only the first grant should print "You are now a moderator" as an Info line, as the legacy port does, so the automatic re-login stays quiet. The test checks the exact line list after the first grant. For the second grant it is looser: the last line must not be that text, and no box may appear.

setGhostNick("") currently clears the view's nick, so the next line goes out as "<> text". An empty ghost nick should mean "post as myself" and fall back to the connected nick. Posting must follow the fallback, so I check the sent wire bytes ("<cy> back") as well as view.nick. When the client is not connected there is no own nick to fall back to. In that case the view keeps the previous ghost nick. I pin that down too, so the fallback never produces an empty nick.

The kick and topic item, ModeratorMenuItem, needs rules that depend on the transport. On the legacy port every connected user keeps it, visible and enabled. On the framed transport the server refuses non-moderators, so there the item follows moderator status. A plain user and a refused login see no item. A moderator who logged in with a password, or was made one by another user, gets it visible and enabled. Turning moderator mode off hides it again. A framed client that disconnects keeps the item visible but disabled, like the other connection-bound commands. A data-driven test with an Action column covers all of these without repeating the setup.

For removals, the server now sends notice 36 just before the Left. It carries the request code, the user index, the moderator's nick and a reason. I plan to store that notice and let it replace the "has quit" text of the matching Left. Printing it when it arrives would be wrong, because nothing should appear until the user is actually gone. The stored notice is used once: the next user to leave just quits. Several edge cases matter. An index that does not match leaves the plain quit. A request code other than kick or freeze is ignored. A "\xE6" nick is a hidden moderator and becomes "a moderator". An empty reason drops the ": reason" part. A freeze reads "was frozen by". Over the legacy port notice 36 means nothing, so only framed links act on it.

Two more framed-only notices need handling. Notice 37 confirms to the moderator that a kick or freeze was relayed, and prints "Kick sent to Bob" or "Freeze sent to u3". The current-topic notice gives a newcomer the topic. It prints "Topic :…" and "Set by :…" and updates view.topic, in the same format the topic change already uses. On the legacy port both notices must leave the chat empty. The test checks that on a separate legacy client.

Other parts of the project change with this. The server test now expects notice 37 to go back to the framed moderator and notice 36 to go to framed users, so the server needs those sends. The main window gets Ctrl+Shift+M for the kick and topic dialog, and its disabled key must open nothing. I still need to check that the fake view records the visible and enabled states for ModeratorMenuItem, and that chat builders for the new notices exist.